The two-thread LZ encoder can be slower than the single-threaded one. This happens when every core is already busy. Several things cost time slices there: the worker spins for milliseconds waiting for the next block, the worker is joined at the end of every stream, and small fast-to-cut blocks are still handed over. The two-thread setup also uses 15 hash bits, which makes data without matches much slower. I want the second thread to never cost more than it brings, on a quiet machine and on a loaded one, even if that takes a little more memory.

Right now `flushFullBlock` hands every other block to `_worker` whenever a second lane exists. The worker spins for 2 ms while it waits for the next job. `finish()` and `reset()` both stop and join the worker thread, so each stream starts a fresh thread and ends by waiting for it to exit. On a machine with no free core, those waits are where the time goes. The spinning thread steals the slice from the thread it is waiting on, and the join waits for a slice just to let the thread exit. A block that cuts in well under a millisecond is also not worth handing over, because waking the worker and waiting for it costs about the same.

My plan has four parts. First, the worker stays alive across streams and is no longer stopped in `finish()`. `reset()` joins it only if a block is still handed over; otherwise the worker is idle and holds no failure. Second, I add `cutHere`, which times each cut done on the caller's thread. When no block is outstanding and the last local cut took under `MIN_HANDED_CUT` (300 µs), the next block is also cut locally. I prefer a timing signal to a fixed size rule because what makes a block cheap is the data, not its length. Third, the spin drops to 50 µs, and `Worker` now caps any spin at its own `MAX_SPIN`. Fourth, `Worker::wait()` takes back a job the thread hasn't picked up yet and runs it on the caller's thread.

Other pieces follow from this. The two-thread hash size goes back to 16 bits, which costs 128 KiB, so the header's memory figure becomes 1150 KiB and the reset comment changes. The destructor still joins the worker because it is the last member. The benchmark should run one thread against two with a busy loop on every core and report the worst ratio. A unit test should pin down that back-to-back streams and a `reset()` in mid-stream still produce the same output as the single-threaded encoder.